When the "Inverse" box is ticked in the extractor window, only the counts update. The map keeps tinting the inside of the rectangle even though "Extraire" will then keep everything outside it. The tint should always show what extraction will keep, so the preview does not mislead.

Right now Check1's toggled signal goes straight to showCounts, so the map widget never learns about the inverse state. paintRectangle always fills insidePixels() with kInsideTint, clipped to the map square. I will give RegionMap an inverse flag with a setter. The setter returns early when the value is unchanged and otherwise calls update(). The window's connection becomes a lambda that passes the bool to ui->Map and then still calls showCounts, so the counts behave as before.

In the inverse case I want to tint the square minus the rectangle. QRegion subtraction is simple, though it works in integer rectangles, so the square's edges get truncated. The clip rect still bounds everything. A rectangle that covers the whole map leaves nothing tinted, which is correct.

A test should check a point inside the initial quarter and a point far outside. It should show that the tint flips when inverse is set.